Moving an attribute's input up or down reorders the inputs but leaves the function's rules and weights as they were. Every rule then pairs its values with the wrong inputs, and evaluation gives the wrong results. After a move, each rule and weight should still describe the same combination.

Right now MoveInputUp and MoveInputDown only call FInputs->Exchange on neighbouring positions. A rule string holds one character per input, by position, and the weights are indexed by input too. So after a swap, the first character of a rule still stands for whichever input used to be first. The existing test even asserts this stale behaviour: after the move, Evaluate on {"0","2"} returns "". I will put both moves behind one private ExchangeInputs(index1, index2). It swaps the inputs, then asks the function to follow, but only when FFunct exists and RuleCount() is above zero. An attribute without a function, or without rules, has nothing to rearrange.

The function side swaps the two characters in every rule, with a bounds check against each rule's input count. It then re-sorts the rules, because the rule order depends on the character order, and swaps the entries in FWeights, FLocalWeights and FNormLocalWeights where both indices fit. The header comment needs updating to state this. The test should pin down several things after MoveInputUp(1): the new input order, that the entered value now sits under the swapped inputs, the rearranged text of the rule at index 2, and the exchanged weights.